When oversampling is on, the start of the audio after a set-up or reset is wrong. If the down-sampler hands back fewer samples than the block asks for, which happens while the resamplers are still filling, the whole piece comes out silent and the samples it did produce are lost. The output should be the input delayed by exactly the reported latency from the very first sample. That should hold at every oversampling factor and every host block size, including blocks split into pieces and blocks shorter than the latency. Otherwise the reported latency and the real signal disagree at the start.

Right now `COversampler::Process` handles a short count from the down-sampler as if nothing usable came back. It silences the whole piece on every output channel, and for a mono output that includes the second scratch channel. The existing test encodes this. With a 64-sample block at factor 2, it expects both outputs to be all zeros. At start-up the resamplers are still filling, so the first pieces come back short. Throwing the samples we did get away probably breaks the alignment at the start: the first real audio never reaches the output.

The samples that are delivered are the newest ones, so they belong at the end of the piece, with zeros in front to make up the difference. That way the next piece carries on without a gap, and the total delay is exactly the resamplers' latency. An alternative would be to prime the resamplers with zeros so they always return a full count. But that adds delay the latency figure would then have to include, and it does not help a host block that gets split. Putting the samples at the start of the piece instead would leave a hole in the middle of the stream. So I place the delivered samples at the end of the piece and zero only the front.

Edge cases: with very small blocks (1 or 37 samples) a piece can be shorter than the latency and may deliver nothing at all, in which case it is all zeros, as today. The scratch channel for mono output still has to be silenced completely. Blocks larger than the oversampler's internal piece size get split, and each piece has to follow the same rule. On the plugin side, the engine's oversampled output should match the non-oversampled output delayed by `CalcLatency`. I should check that nothing in the engine assumes a short piece is all silence.

For the unit tests, I rewrite the short-count test with a 256-sample block, after asserting that the latency is below 256. The first `latency` samples of the main output must be zero, the scratch output must be zero throughout, and the last sample must be about 0.5, the start of the audio. I also add a streaming test across factors 2, 4 and 8 and blocks 1, 37, 512, 1500 and 4096. It compares every output sample to the input shifted by `GetLatency`, and the worst difference must be under 1e-5. The input is a 700 Hz sine with a raised-cosine fade-in, so there is no step to make the filters ring. Alongside, a plugin test checks the same delayed-identity property at the engine level for several block sizes and oversampling modes.